Several glyph-output paths each hand-write the same loop over a string's glyphs: start the enumeration, pull batches, and track the glyph's index within its batch and within the string. The outline path also works out the fixed-pitch position inline. The copies can drift, so a bounds or early-exit fix has to be made in more than one place. The enumeration and the fixed-pitch placement rule should each be written once and shared, with no change to the output.

Today OutputGlyphOutlines and DownloadGlyphBitmaps each call STROBJ_vEnumStart and loop on STROBJ_bEnum. Both stop when no batch comes back. The inner loop is bounded by count and by string->cGlyphs, and the outer loop continues only while more is set and i is still below cGlyphs. The outline path also handles fixed pitch inline. When FixedPitch holds and i > 0, it places the glyph at batch[0].ptl plus ulCharInc*i along x or y, chosen by SO_HORIZONTAL. Otherwise it uses batch[k].ptl. In both cases it adds the path bounds' left and top.

I'll put a template, ForEachGlyph, in the header. It takes a callable and gives it (batch, k, i), and it returns false as soon as the callable does. It has to be a template and not a callback with a function pointer, because the call sites' lambdas capture pdev, font, flags and cache state by reference. Each caller's early `return FALSE` becomes `return false` from the lambda, and `continue` becomes `return true`. The cached-glyph branch returns the result of EmitGlyphRecord compared with nullptr. The exit conditions must match the old loop exactly: a null batch ends the walk with success, and the walk stops once i reaches cGlyphs.

PlaceGlyph covers the fixed-pitch rule and takes the caller's offset. The outline caller passes the bounds' left and top shifted right by 4. The bitmap path keeps using batch[k].ptl, so nothing changes there. Tests should check that the output bytes are unchanged for a proportional string, a fixed-pitch horizontal string, a fixed-pitch vertical string, a string that spans several batches, and a glyph that fails partway through. That last case must still stop at once and report failure.